tivrenctl cannot feed a launcher-style picker (rofi, dmenu) with the names of my projects, and it has nothing that waybar's custom module can read directly. Today `status` prints a plain line or our own JSON, and fails when Tivren is not running, so the panel shows an error instead of an idle state. I want `tivrenctl projects` to print one pickable name per line that `start` accepts back as is. I want `tivrenctl status --waybar` to print waybar's JSON in every state, including when Tivren is down. That makes the usual panel-and-picker desktop setup work without glue scripts.

Right now the control verbs are start, stop, toggle, skip, status and show. They all talk to the running Tivren over the session bus. `status` has a plain form and a `--json` form, and with Tivren absent it prints "tivrenctl: Tivren is not running" and exits 1. That is fine for scripts but bad for waybar. Waybar's custom module with JSON return type wants `text`, `tooltip`, `class` and `alt` on every poll. A failing command just leaves the module broken. Nothing lists project names either, so a picker has no source.

I am adding a `projects` verb rather than teaching users to parse `status --json` or the data file. The data file must keep a single writer and is Tivren's to own. The names come from the running app, in Tivren's own order, so they match what the user sees in the main window. I output names, not ids. The user picks a human name, and the picked line goes straight back into `start`. The key property is that this round trip works for awkward names, so a name like "Zeta & Co" must come back unchanged. A name holding a line break or other control character cannot survive a one-per-line picker. I leave it out and document that such a project is started by id. The archived-looking "Old" project should probably not appear either, since the help says active projects. `projects` takes no options, so `projects --all` is a usage error with exit 2.

For `--waybar`, `text` and `tooltip` are Pango markup, so an ampersand in a project name has to be escaped as `&amp;`. Otherwise waybar drops the markup. `class` and `alt` carry one of idle, tracking or break, so users can style the states. When Tivren is not running, this one form prints an idle line and exits 0. The other verbs, `projects` included, still fail with exit 1 and the usual message. `--json` and `--waybar` together are contradictory, so that combination is a usage error naming `--waybar`. The help text, the usage line and the header comment on `control` need updating to match. While I'm in the help, I'll add `--version`, since panel configs are often written against a specific tool version.

The tests should pin down several things. Before the service is registered, `projects` exits 1 with empty stdout and the not-running message. In the same state, `status --waybar` exits 0 with empty stderr and class idle. Both new usage errors need to be covered. With Tivren up, the listing should be exactly "Acme\nAcorn\nBeta\nZeta & Co\n", skipping the two-line name and the old project. Feeding the fourth line back to `start` should make that project active.

Then, after five seconds, the waybar object should equal the full expected object with escaped text and tooltip and tracking class and alt. Next comes break after enabling Pomodoro and skipping, then idle after stop. Comparing the whole object, not just one field, catches a stray key or a missing escape.